Loading metadata hashes a great many short strings, one after another. Each string's hash is a chain of dependent multiplications, so hashing them one by one leaves the CPU mostly waiting. I want a way to hash a whole batch of texts at once that runs faster. It must give exactly the same values as hashing each text alone, including the special case that keeps the reserved -1 out. Callers and stored hashes rely on those values.

Today `make_hash` starts from the first byte shifted left by 7. For each byte it sets h to (h * 1000003) ^ byte, in wrapping unsigned 32-bit arithmetic. At the end it XORs in the length and turns 0xFFFFFFFF into 0xFFFFFFFE. Every step waits on the one before, so a single text cannot go any faster. The gain has to come from hashing several texts side by side.

I'll pull the start, step and end into shared helpers, so that both the single and the batch path use one definition of the hash. The batch routine hashes four texts side by side. It takes the texts in chunks of 256 and puts each chunk in order of length with a counting sort. Lengths are capped at 63, and anything longer is hashed one by one. This keeps the four texts in a step at nearly the same length. The cost is more bookkeeping: chunk edges, leftover groups of fewer than four, and the cap for long texts.

The test has to pin down that each slot equals `make_hash` of its own text. It should cover:
- every count from 0 to 23, which covers partial groups of four;
- counts of 255, 256, 257 and 700, which cross chunk edges;
- rounds where all texts have the same length, plus random lengths up to 90, including empty texts and texts past the cap;
- rounds that put in a text the test calls one that hashes to the reserved -1.

The output buffer is filled with 12345 beforehand, so any slot left unwritten shows up.